Two things go wrong when reading input. Loading a map from a file keeps the file mapped and open, so the file being cut short, rewritten or removed afterwards can still reach the loaded image. Gathering images from a non-blocking descriptor spins on "try again" instead of waiting for data. Loads should own a private copy, and blocking reads should truly wait.

Today tpl_read_fully, in the gather code, retries EINTR and EAGAIN in a tight loop, so an empty non-blocking pipe burns CPU. The file loader keeps the descriptor and a private read-only view until the map is released. I want one platform-level read-fully that returns a byte count: short only at end of stream, -1 with errno otherwise. On EAGAIN it should wait with poll rather than retry at once. That needs a separate wait primitive. poll skips a negative descriptor and would block forever, so that case must give EBADF, as must POLLNVAL. Zero or unknown event bits give EINVAL. Hangup or error counts as ready, and the next read reports it. A size above LONG_MAX gives EINVAL, because the count could not be returned.

The loader then reads the whole file into a hook-allocated block and closes the descriptor at once. It keeps the "Failed to mmap" message and the existing codes: EINVAL when empty, ENODEV when not a regular file, ENOMEM when too large. The gather code switches to the count form. Callers of the old unmapping step still need a look. Tests should cover a non-blocking pipe fed late, a negative descriptor, bad events, and a short read at end of stream.